Today candles() and candles_by() take a whole Arrow source and build every bar before returning. A source larger than memory, such as a RecordBatchReader, a pyarrow.dataset scanner's reader or a DuckDB result, cannot be fed at all. I want a module-level `stream` function. It should take anything with __arrow_c_stream__ and yield Candles one batch at a time, so memory stays near one batch however long the input is. It should take either code= for a single instrument or by= for a column of instruments. The options and bar rules should be candles()' own, enforced across batch boundaries. An error from a bad bar should name its row as counted from the start of the stream.

Right now candles() and candles_by() bind their arguments through a KeywordSignature, read the shared options through read_options and the slots that follow "data", and then build the whole table in one go. Nothing reads an Arrow stream lazily. I am adding a `stream` entry point next to them in this file. It gets its own stream_signature: data is positional, and code, by, interval, kind, time_unit, columns and check_high_low are keywords, with only interval required. It also gets a stream_signed docstring. I register both in the module's method table and in prepare_signatures.

The binding needs care. code and by are both optional in the signature, so I enforce "exactly one" myself. If both are missing or None, or both are given, that raises TypeError. code goes through as_text under the name Candle.code. by must be a str; anything else gets a TypeError that names its type. Its UTF-8 text goes into options.request.by. The slot pointer begins at bound + 2, at by, so by and the later options sit where read_options expects them, the same layout candles_by() uses. Then I hand off to new_stream with the request, the code text, the kind and the interval. The iterator object itself lives in the stream module. It drives a BatchStream whose open() takes the capsule's stream and reads its schema, and whose next() pulls one batch into a fresh Table.

I chose batch-at-a-time rather than reusing the existing read path and slicing afterwards, because the existing path holds every array at once and that is exactly the memory cost this function exists to avoid. For the same reason, row numbers in messages must count from the start of the stream, not the start of the batch. read_batch and add_dictionary_keys therefore report a shown_row offset by columns.shown_from instead of first_row. The stream module probably sets shown_from per batch; that needs a check. The bar rules must hold across batches too, so each instrument's last close has to carry over.

Tests should pin down a few things. Passing both code= and by=, or neither, raises TypeError. A non-str by raises TypeError. An object without __arrow_c_stream__ gets the stream() TypeError. A multi-batch reader yields the same bars candles() would give. A time that goes backwards across a batch boundary raises from next(), names the global row, and ends iteration. With by=, each Candle's code is the row's key value.